The loot-file fuzz harness reports a false failure on the editor round trip. It encodes an item pack for the editor and decodes it back. If the pack holds an entry that names nothing, with no item template or one whose resource name is empty and no level loot table, the editor drops that entry. The saved text then differs from the original, and the check fails even though nothing is wrong. The harness should accept this case as it already accepts names containing "|". The reload from the file must still give back exactly what was first saved.

Today the harness saves the pack to a string and runs encodeData followed by decodeData. It then checks that the saved form matches the original unless the original contains a "|", because the editor splits names at that character. There is a second lossy case it does not allow for. An entry can have no name at all, for example an old version's item that only the nameless default template answered. The editor shows it without a name and drops it on the way back, since a text naming nothing adds nothing. An entry counts as nameless when its itemTemplate is null or has an empty resource name, and its levelLootTable is also empty. An entry that has a level loot table still names something, so it must not trigger the exception.

I scan getItemLists before decodeData replaces the lists and set a flag if any entry is nameless. That flag becomes one more accepted reason for the round trip to differ. I am not stripping such entries before comparing, because that would restate the editor's own logic inside the harness. The reload check stays strict, since reloading from the file must not lose anything. The file header comment should also say that only entries naming something survive an edit. Corpus inputs with a nameless entry should now pass, while any other difference should still fail.